Resuming with -r from a named pipe instead of a regular file should work just like resuming from the file: same output, exit status 0. Today, a stream whose header claims a huge word count but then ends early is not reliably refused as a corrupt checkpoint when the size cannot be known in advance. The program may first try to reserve memory for the whole claimed count. Such a stream should always be reported with the usual corrupt-checkpoint message, even where memory for the claimed count could never be had.

Right now checkpoint_load checks the header and then calls regular_file_size. It refuses as CORRUPT only when that size is known (non-negative) and smaller than checkpoint_size for the header's word count. For a pipe the size is probably unknown, so the check is skipped. After that, memory for the full claimed count is presumably reserved before read_words asks fread for exactly that many words. A header claiming the largest count, followed by nothing, then fails as an allocation problem, or worse, instead of as a corrupt file.

For input of unknown size I want read_words_growing. It reallocs a buffer starting at GROWTH_START_WORDS and doubles it, capped at the claimed total, and freads into each new stretch as it arrives. If a read comes up short, it frees the buffer and returns CORRUPT. If realloc fails, it returns NO_MEMORY. So memory never runs far ahead of the bytes actually received. Reading the whole stream up front into an unbounded buffer has the same problem without the cap, so I won't do that. The big-endian swap moves into words_from_storage, so read_words and the growing path share it, and it runs once over the full buffer. On LOADED the caller owns the buffer, so checkpoint_load still needs a look at how it takes over that memory and frees it on every later refusal. Regular files keep the size check and read_words.

The test makes a fifo, starts the child resuming from it, and writes a good checkpoint; its stdout must match a resume from the file. It then sends only the first 24 bytes with an oversized count, under a 256 MiB address-space limit, and expects exit status 1 and MSG_CORRUPT. That part is skipped under ASan, which probably cannot run under such a limit.